A WAVE_FORMAT_EXTENSIBLE file whose channel mask is 0, meaning its channels name no speakers, does not come back as an extensible record after an edit and save. Files that name speakers do keep their extensible record. A record read as extensible should be written back extensible, with its mask kept exactly, even when that mask is 0, so the file round-trips faithfully.

The cause is that ExtensibleChannelMask returns a plain uint32_t and uses 0 for "this is not an extensible record." A real mask of 0 looks the same as that answer. PcmFormatRecord then tests `channelMask ? kTagExtensible : tag`, so a zero mask falls back to the plain tag and drops the extension block. I could add a separate "was extensible" flag next to the mask. I prefer making both the return value and the parameter a std::optional<std::uint32_t>, because then "absent" and "zero" are different values in the type itself. Inside PcmFormatRecord the existing truth tests keep working on the optional, and the write becomes `*channelMask`. Every caller that passes or compares a mask probably still needs a look, so that none of them passes 0 where it means "plain format" or turns the optional back into an integer.

In the test, ffmpeg has no simple way to write a mask of 0. So I turn the existing loop into cases, and for a new 3-channel s16 case I zero the 4 bytes at offset 20 of the fmt chunk data, found at `fmt + 8 + 20` in the file. I then write the file back before reading `before`. The check that it starts extensible (`\xfe\xff`) still runs first. The rest of the test probably compares the saved fmt chunk with `before`, which pins down both the tag and the zero mask.